The "Anexos" (annex printing) button on the main window stays disabled because the annex window has no way to ask the user which application link to print for. The link search dialog already exists, but nothing lets other windows open it and get back the chosen group and code. The annex window should be able to open the search over a backdrop and receive the chosen link, or nothing if the user leaves with "Voltar", so annex printing can be turned on.

Today TFrmPesquisaVinculo can only be driven directly. A caller builds it around Tdm, runs it through MostraComFundo and compares the result with kModalOk. Only after that does it read chosenLink(). The annex window services take a pickLink callback, and the wiring in connectAnnexWindow needs a plain function it can capture dm into. That function should return the group and code as an optional pair, so the annex code never includes the dialog's internals or handles modal result codes. I'll add a free function next to the dialog and declare it in its header with std::optional and std::pair from <utility>. It builds the dialog with the given parent and shows it over the backdrop. It returns nullopt when the result is not kModalOk, and also when chosenLink() is empty. It doesn't rely on the dialog's own "OK with nothing selected" guard. Then I'll set services.pickLink in connectAnnexWindow. Because the entry is now wired, the main-window test should expect btnAnexos to be enabled.

In the link search test, the "OK without a choice" case should go through the new function instead of building its own dialog. Clearing the selection and pressing OK must still show exactly one "Atenção" message and keep the dialog open. Leaving with Voltar must give nullopt. A second run should select group "002", code "010" and press OK, and the result must be exactly that pair. The test needs the printers support header so optional pairs print readably when an assertion fails.